When the program ends and an instance drains, a keep-alive connection that has already had an answer is closed at once while it waits for its next request. A client whose next request is already in flight at that moment gets a dropped connection instead of a reply. Such a connection should instead get a brief grace moment. A request that arrives in that moment is answered, either served or told that the server is stopping, and then the connection closes. The tests should cover this case.

Today, when drain() runs, Session posts a check to the connection's executor. If the connection is idle with no bytes waiting, it calls cut_wait(stopping()). wait_for_request does the same on entry when the instance is draining. It answers a never-answered connection busy, but simply closes one that answered_ before. For a kept-alive connection this is a race. The client may already have sent its next request, and it sees a bare close. The new idle behaviour follows the Session header and wait_for_request. In the draining case the connection waits for a short kDrainGrace instead of kIdleTimeout. drain() marks regrace_ and cancels the read, and the loop restarts with the shorter timeout. A cancelled read that returns nothing and was flagged just loops.

I prefer this to telling the kept connection "stopping" immediately. The request might be the very one on its way, and the constant's comment says it should then get its answer rather than a close. A silent peer still ends soon after the grace runs out. One edge case is a read that completes just as drain cancels it. If data arrived, the flag is consumed and handled as a normal request.

In the test I add a second kept-alive connection, kept, that has had one answer. After the silent connection has been told that the program is stopping, the drain has reached every connection. Then kept sends another clip. The answer may be 200 or 503, depending on timing against the drain's overall deadline, so the test accepts either. It must then see kept closed by the peer. The final clip count becomes 3 or 2 to match: one clip from answered, one from kept, and a third only if next was served.